Editor titles beside the bar's buttons get cut short, for example « Nouveau type de … », because the bar counts only the first few characters as needed room. A short title that names what the editor does should stand whole beside the buttons. When it does not fit there, it should move above them.

Today keepTitleReadable reads m_title's text and, if it is longer than kReadableCharacters (15), measures only its first fifteen characters, trimmed, plus "…". That measure, with the symbol's width, the lead layout's spacing, the label's margins and 2 px, goes to m_bar->setLeadReadableWidth. So the bar accepts keeping the title beside the buttons while only about fifteen characters fit. Longer titles end up elided beside them and say less than they should. Editor titles are short, so the fifteen-character floor buys nothing. I measure the full text with horizontalAdvance(m_title->text()) and drop the constant and the truncated string. The symbol, spacing and margin terms stay as they are.

The edge case is a title too long even for the bar's full width once it moves above the buttons. There it is still cut with "…", and it should stay whole in its tool tip. I still need to check that the label elides and sets the tool tip in that spot. The readability checks in the tests stay useful: a label cut without "…", a wrapped label in a gap, a button not as tall as its lines, a detail screen that scrolls sideways. A test should open an editor whose title is longer than fifteen characters at a middling width and assert the title either stands whole beside the buttons or sits above them.